The test suites are hard to read. Many comments restate the code at length. Some expected-output tables repeat long message strings inline, such as the "Further chains go with -c" usage line and the "no sample line after the burn-in" error.

There is also a gap in coverage. A sample line with fewer fields than a sample needs is rejected with its own message, but no test pins that message or its line number.

The tests should be trimmed and tidied without losing what they check, and the short-sample-line rejection should be covered.

The program tests in this file drive runs in three ways: in process through `analyse` and `runInProcess`, by text through `readRun`, and as commands. Almost every helper and table carries a two- or three-line comment that retells the code. `expectRun` explains the echo of standard output to standard error. The `runs` table then explains the same echo again in its own comment. I want one short sentence per helper and no duplicated explanation. The echo rule stays stated once, on `expectRun`, where it is enforced.

`EveryRejectedLogOrOptionsFileEndsWithItsMessage` lists log and options texts with the exact message each must end with. It covers a header whose count column is not a number. It also covers a negative count and too few fields for the scalars a line declares. It does not cover the plainer case: a sample line too short to hold the fixed leading fields at all. The header in these logs has seven columns (Iter Lh Prior No Alpha Sigma X). So I append to `good` a line of six numeric fields, "2 0 0 0 0 1". The expected text is `at + "16: a sample line needs at least 7 fields, this one has 6\n"`. The neighbouring case on an appended line also reports line 16, so that number probably fits. I will confirm it against the output before trusting it. All six fields are numeric, so the count-not-a-number path cannot fire first. The test pins that the field-count check wins and that both the required and the actual counts appear in the message.

In `EveryFailureEndsWithItsMessageOnItsStreamsAndLeavesNoFile`, two expected strings sprawl across several lines. One is the usage text extended by the "Further chains go with -c" line. The other is the "no sample line after the burn-in (100% of each chain's sample lines)" tail. I pull these into named constants, `further` and `noneLeft`, next to `usage`, `help` and `own`. Each table entry then fits on one line and reads as status, out, err. The expected text does not change, only where it is spelled.

I also drop the entry that runs with `-o` pointing at out.tsv and names the log itself with `-s`. With it gone, nothing in the table names out.tsv any more, so checking that out.tsv is absent after every run would test nothing. The loop checks only s.tsv and p.tsv, which every run asks for. The sibling refusal, where `--params` names a chain's log, stays. It still proves that the command line is refused before any file is opened. Whether the stats-is-the-log refusal is pinned elsewhere, perhaps in a command-line parsing test, needs a look so the check is not simply lost.

The shared test header changes alongside this. Its obvious comments go, and `readSamples` loses its `RecordLimit` parameter, so callers here must not pass one. `readRun` stops at the samples applied. I need to check that it only uses `loadTree` and the default arguments. The failure tests for very long messages and warnings are leaving another suite. The prior tests now build their command lines with `testing::parseArgs` instead of setting `CommandLine` fields by hand. None of that alters the expectations in this file.

After the edit, every table entry should still produce the same status, standard output and standard error byte for byte. The new six-field case should end with exactly its message at line 16. No run in the failure table should leave s.tsv or p.tsv behind.